Giving memory back to the system can start while the user is still waiting on something. The shell serves the pieces of a long answer outside any command, so those pieces do not delay the quiet period. A quick direct command is not counted as running either. Giving back holds up allocations on other threads, so the page stalls just when it is reading or asking. Giving back should wait until the program is truly at rest. That includes the shell serving stream pieces. Tests also need to be able to drive the schedule with a clock of their own and a smaller threshold for large work.

Right now MemoryReturn stamps every schedule event with Clock::now(). Only commands, through Running and command_ended, push last_active_ forward. When a large comparison finishes, the answer may go out as a stream. The page then pulls it piece by piece through the shell, and none of that touches the schedule. So `quiet` can run out while pieces are still being served. The worker thread then calls give_back_ and stalls the GTK thread's allocations. The threshold for "large" is the fixed kLargeComparisonBytes, which makes a test need 64 MiB of snapshots.

I am adding activity() to MemoryReturnSchedule, which only sets last_active_. It works like a command that starts and ends at the same moment, so running_ stays unchanged, and due() still holds off while a command runs. MemoryReturn exposes this as activity(). It takes the lock and notifies the condition variable so the worker works out the new deadline again. The dispatcher's note_activity is probably how the shell will reach it. I thought about having the shell open a Running around each piece. But a piece is served at once, and a point in time says what is meant with fewer chances to leave a count open.

For tests, Options gains a MonotonicClock pointer and large_work_bytes. I hold the clock by reference, defaulting to SteadyClock::instance(). Every call now reads clock_.now(). There is one catch in run(). wait_until(*due) would read the deadline against the system clock, which means nothing when a fake clock is in use. So I take now from clock_ once per loop and wait_for(*due - now). It still wakes on notify, so advancing a fake clock then calling activity() or another event makes the worker look again. is_large() takes the place of the raw comparison in the history body. A schedule() accessor that copies under the lock lets tests read waiting() and running().

Tests should check the following. An activity inside `quiet` moves the due time later. Activity alone never makes anything due. A direct command that is now wrapped in Running blocks giving back while it runs. A custom large_work_bytes changes what counts as large. With a fake clock, give_back runs only after the clock passes last activity plus quiet.